The first sound after the audio thread starts is slow, because the device is only opened once that first request arrives. The device should already be open when the first request comes, while an unused device is still closed once idle. A missing device must still end every waiting request at once.

Right now Run goes straight into Serve with the device closed. The first Pending request hits the branch that calls OpenDevice, so that request pays the whole open cost. I'll call OpenDevice in Run, under the lock, before Serve, unless Stopping is already set. Serve's existing idle close should then close a device that nothing uses, so an unused open costs only until the idle delay.

The failure handling has to move too. Serve used to check after OpenDevice whether the device was still not open and a request was pending, then reset Pending and call Finish(LatestId). The eager open at startup goes through no such check, so I'll put it inside OpenDevice's no-device path: set State to Closed, clear Pending and call Finish(LatestId). That replaces the bare Changed.notify_all, on the assumption that Finish wakes waiters too. That needs a check, as does whether calling Finish(LatestId) before any request exists is harmless.

Tests should cover three things. A request made after an idle close must reopen the device and play. A player that has gone idle should stop waking up. A missing device must not leave a waited request hanging.